Other programs write dates the calendar does not have into the database, such as 30 February, day 00 of a month, or 0000-00-00 00:00:00. Our date, date-time and time texts should never show such a value as some other real date. Each of these should show "?". A NULL column, read as the zero value, should show an empty date and date-time, while its time still reads 00:00:00. Users need to see at once which values are bad instead of trusting a made-up date, and real dates must look as they do now.

The display helpers ShortDateText, DateTimeText and LongTimeText turn a TDateTime into text through a QLocale. The existing test covers only real dates. Nothing pins down what happens to a value read from SQL that names a day the calendar lacks. Such a value probably rolls over to a neighbouring day today, or lands on the day-zero epoch of 30 December 1899. The cause is probably the reading side more than the formatting side. If SQLToDateTime normalises "2026-02-30" into a real day, the information is already lost before any text is built. So TDateTime has to carry "not a real date" separately from "zero", and the text helpers have to respect that.

I keep invalid and zero as separate states instead of folding both into empty text. A NULL column is a normal absence and should stay blank. A stored impossible date is bad data and should say so with "?". I also treat the all-zero SQL date as invalid and not as NULL, even though both look "empty". That matches the new database test, where NULL reads as zero and 0000-00-00 reads as invalid. The zero value is the exception for LongTimeText: it still gives 00:00:00, because a zero duration is legitimate. Day 00 given without a time part should also be invalid. The grid cells, the mail report and the query reader move together with this, and each gets its own tests.

In this file I add a data-driven test in the C locale. Its rows are 30 February, day 00, the zero date, NULL, and one valid date as a control, and each row checks all three texts. The test needs the header that provides SQLToDateTime and a Q_DECLARE_METATYPE for TDateTime so that QFETCH can carry it.